The `--printer` option accepts only `none`, `system` or `pdf:FILE,...`. A user who has several CUPS queues cannot send a copy to a particular one by its name. Passing a queue name today is rejected as an unknown printer. I want `--printer NAME` to pick that system printer, both for the `copy` command and for the application.

If no such printer exists, the `copy` command should fail and say so, naming the missing printer. The GUI can warn and fall back to the default printer instead. This matters for copier setups that have more than one device attached.

Right now `Printer::parseChoice` returns the System kind only for the literal "system". Any other text that does not start with "pdf:" fails with an "unknown printer" message, so a queue name like "laser" is refused outright. `Printer::use` returns void and just calls `useSystem()`, which probably selects the default queue. I'll let a non-empty, non-pdf option parse as System and carry the name in a new `systemName` field on `PrinterChoice`. An empty option stays an error.

Checking at parse time whether the printer exists would be wrong. Parsing is pure and has no printer list yet. So `use` will return bool: after `useSystem()` it checks `names_` and `select`s the named queue, or reports false. A false result leaves the default in place. Each caller then decides. The command's `printRequest` throws "aucune imprimante « NAME »", and `main` prints a warning to stderr and carries on. The help text and the header comment need to mention the name form as well.

For tests, the parsing test should check that "laser" now parses to System with `systemName` set and that `use` returns false for it. The old "laser" entry in the bad list gets replaced by the empty string. In this file, the failure test adds a run with `--printer NoSuchQueue` that must exit 1 and produce the French message naming the queue. I also want an end-to-end test through a real CUPS PDF queue, named by `QUILLON_CUPS_PRINTER` and skipped when that is unset. It copies twice at 50 dpi with `--fit`, then polls every 100 ms for up to 300 attempts. Each time it waits until `lpstat -o` shows the queue empty, then looks for a new non-empty PDF in ~/PDF. Finally it asserts the PDF has two pages and removes it.